When an I/O unit is copied and pasted as a new unit, its device connection (host and port) is lost, and the pasted unit has to be reconnected by hand. Pasting should carry that connection over under the new unit's name. Clipboard data from untrusted sources must still be checked first.

Today pasting from the clipboard bundle (IoUnitClipboard.h) gives the unit, its slot points and its PID loops new ids and free names. The loops' references follow the copies. The unit gets its address entry and memory-map tags, and its node appears in the tree. The further objects in the bundle may only be memory-map tags of a value type the file keeps. Any device connection attached to the source unit is therefore not part of what pastes. I want the copy to carry it, stored under the pasted unit's new name rather than the old one. Otherwise it would collide with the source unit's connection, or point at it.

Because clipboard bytes can come from any program, the check that runs before anything is stored has to widen. The unit's own objects may hold at most one device connection, with a host and port the tag database file keeps. A bundle with two connections, or a host or port that file would not keep, pastes nothing at all, as the other failed checks already do. A bundle with no connection still pastes as before. The copy side probably has to start writing the connection into the bundle, so that needs a look. Tests should cover a round trip where the connection comes back under the new name, a rejection when there are two connections or a bad host or port, and a paste that still works without a connection.